The start-up tests have grown repetitive. The no-catalogue case and the unreadable-catalogue cases are separate tests that check overlapping things, but the unreadable ones check less: they do not confirm the default page layout, the buttons, the removal of an earlier run's log, or that no program was started. The reload test also builds a window of its own. One missing-file test hard-codes the editor program name instead of using the project's own definition. I want one data-driven start-up test that holds every empty case to the same checks, and fewer near-duplicate tests.

Right now firstStartWithoutCatalogue covers the case with no vorlagen.dat. It writes a stale vorlagen.log and checks that it is gone. It also checks an empty LDateien, tProjekte set to the documents folder plus a slash, both checkboxes ticked, only Map1 and Frame1 visible, bZurueck disabled, the catalogue file never created, and no starts or messages. Next to it, badCataloguesOpenEmptyAndStayUntouched runs binary garbage, an embedded NUL, a 100 000-character line and a folder. For those it only checks the empty list, the default tProjekte, no messages, and unchanged bytes. An unreadable catalogue should behave exactly like a missing one, but nothing enforces that for the page state, the log cleanup or the starts.

So I am folding both into one data-driven test, startsEmpty, with a "-" row meaning no file at all. Every row gets the stale log and the full set of checks. The final assertion branches three ways. With no file, reading must not create it. With a folder there are no bytes to compare. In every other case the bytes must match what was written. The folder row still writes "bin/vorlagen.dat/inside" so the path is a directory. This also adds the desk.starts check for the bad catalogues, which they never had. If one of those rows starts a program today, this test is where it shows.

The reload test also starts a fresh window and only uses the catalogue as a place to write MyDocs. The catalogue-example test already has a loaded window, so I extend it. After its own checks it hides Map1, shows Map2, writes "/neu/" as MyDocs, and sets reloadFlag to "1". After Form_Load, Map2 must still be the visible page and tProjekte must read "/neu/". After a second Form_Load with "0", Map1 is back and Map2 is hidden. The assertions stay the same; only the setup is shared. The example test's old desk.starts check drops out of this merged body. That is deliberate: reloading has nothing to do with starts, and the empty-start checks now live in startsEmpty.

In missingFilesAreLoggedAndShown, the expected program is the literal "Notepad.exe". The other test file already includes desktop/Programs.h, and I will compare against kTextEditor from there. That way the test follows whatever editor the desktop layer names instead of copying the string. I still need to confirm the constant's exact value and that FakeDesktop records it unchanged.

On includes, this file stops including app/Root.h and the Qt widget and QTest headers, even though it still uses Root, QTest::addColumn and the widgets. The other test files are dropping the same headers, so they probably now come through support/ShownWindow.h or ui/Widgets.h. I need to check that one of these really provides them before relying on it; otherwise the build breaks. QDir is not used here anymore, so it can go regardless.

What the tests should pin down afterwards: any unreadable or missing catalogue gives the same first page as a clean start and leaves the disk as it was. The stale log is deleted in every case. A flagged reload keeps the current page while still rereading options, and an unflagged one goes back to page 1. The missing-files path opens the log in the configured text editor.